Error codes that library commands return are spread across several places and go by different names. The string library and the math library each keep their own private alias for "wrong usage", the math library also aliases a VM-level division-by-zero code, and the file commands reach into a file-specific namespace for theirs. A reader can't tell at a glance which code a command returns, and the aliases can drift from what they alias. I want every command library to use one shared set of error-code names. The numeric codes scripts see must not change.

In the string library, every argument check returns a file-local constant, kWrongUsage, which is only an alias for kErrWrongUsage declared at the top of the anonymous namespace. That covers negative counts in UnrightStr and UnleftStr, Chr outside 0 to 255, negative start positions in FindStr, CountStr, ReplaceStr, InsertStr and UnmidStr, and a separator or trim character that isn't exactly one character long. It also covers PadNum with a negative number or a length below 1, and ToNumber with a base outside 2 to 36. The real name reaches this file indirectly, probably through one of the engine headers, and nothing here includes its declaration directly.

The math library follows the same pattern with kWrongUsage and kDivisionByZero, the second mapped to kVmErrDivisionByZero. The file commands use vkfile::kErrSeekPosition, vkfile::kErrPastEnd and similar names from base/fileerrors.h. So one concept has two or three spellings depending on the file. The local aliases add nothing except a chance to disagree with what they wrap. Since the goal is one shared header, base/errorcodes.h, with one naming scheme, I'm deleting the aliases outright. Keeping them and pointing them at the new header would leave the same indirection in place and the same inconsistency between libraries.

For this file the work is mechanical. I include base/errorcodes.h directly so the file doesn't rely on a transitive include, drop the kWrongUsage alias, and return kErrWrongUsage at each check. The conditions themselves stay exactly as they are: the sign tests, the one-character separator and trim-character tests, the 0 to 255 range for Chr, and the 2 to 36 base range for ToNumber. Only the returned name changes. The unrelated constants in the namespace, such as kTypeLong and the comment about binary digit counts, stay.

The same pass has to cover the other libraries. The math library loses both aliases and returns kErrWrongUsage and kErrDivisionByZero in Mod, Div, Rnd, Rt, the bit operations, rotate and Cast. The file commands and the copy/delete walker switch their include from base/fileerrors.h to base/errorcodes.h and drop the vkfile:: qualifier. I still need to check that nothing else in the project includes base/fileerrors.h or uses the vkfile:: names before I retire them. I also need to confirm where kErrWrongUsage is declared today, so the new header doesn't end up declaring it a second time.

The one real risk is the values. kErrDivisionByZero has to equal what kVmErrDivisionByZero was, and kErrWrongUsage and the former vkfile codes have to keep their numbers. Scripts and any error-message tables key off these integers, so a renumbering would quietly change which message a user sees. I'll compare the definitions side by side rather than assume they match.

Tests should pin the returned codes rather than the names. Cases worth covering: Chr with 256 and with -1, SplitStr and TrimStr with a two-character separator, PadNum with length 0, ToNumber with base 1 and 37, and FindStr, ReplaceStr and InsertStr with a negative position. Each should return the same wrong-usage code as before. On the math side, Div and Mod by zero and Rnd with 0 should still give the division-by-zero code. Boundary values that are allowed should keep succeeding: Chr 0 gives an empty string and Chr 255 a single character, and ToNumber accepts bases 2 and 36.